Form1 exposes its widgets and state as public members, such as flash, gg_movie, game_main, flash_main, main_main, download_main, gg_download, m_fullscreen and loadflash_name. The window-level tests reach straight into them, so any change to how Form1 holds its parts breaks every test. The headers are also being moved out of one flat folder into library, player, portal, widgets and base/library groups. The playback tests should build against the new layout and reach the window's parts without touching Form1's data members. They should still check exactly the same behaviour.

The playback test drives the main window through its members. It opens the library, clicks a row in game_main's game_list, presses Game_Play, and then asserts on flash, flash_main, m_fullscreen, main_main, download_main and gg_download. It also compares loadflash_name against the movie it expects. Each of those lookups reads a data member on the Form1 returned by window(). The includes name flat headers like "playerpanel.h" and "gamestore.h".

Two things are changing underneath this file. The sources are being sorted into folders, so the includes have to follow: "library/gamelistmodel.h", "library/librarypanel.h", "player/playerpanel.h", "portal/downloadpanel.h", "widgets/picturebutton.h", and the store under "base/library/gamestore.h". More importantly, Form1's widgets should stop being a public surface. If tests keep writing window()->flash, Form1 can never hide or restructure those members.

The code suggests two ways to keep tests working. One is to add a public getter on Form1 for every widget. That would widen Form1's real API with things only tests want. The other is a small set of free accessors in a ui namespace, taking the window: ui::flash(window()), ui::game_main(window()), ui::m_fullscreen(window()) and so on. I prefer the second, because it keeps test-only reach out of Form1's own interface. Where that namespace is declared, and how it gets at the members, still needs a look. Probably it sits in the fixture or a test-support header, with some friend arrangement on Form1. The names mirror the old member names so each test line keeps its meaning.

loadflash_name is different. It is state the window holds, not a widget, and the tests only read it. A read-only loadedMovieName() on Form1 is the honest shape for that. I'll use it in both places the playback test compares the loaded name to kColours. The small helpers move over too. panel() returns ui::flash_main(window()) and rowOf reads the model from ui::game_main(window()). openLibraryAndSelect, doubleClick and playGame reach game_list and Game_Play through the same accessor. holdsWhileTheBannerPlays takes both the game and gg_movie through accessors. b_local_Click stays a direct call on window(), since that is a method rather than a member.

The same conversion has to happen in the sibling tests. The full-screen test's form2() becomes ui::form2(), taking no window argument. The download test reaches main_web through ui::main_web. The library window test builds its visible-panel list from the accessors. The download test also loses its local file and HTTP helpers to a shared testfiles header, which it pulls in with using declarations. Anything else that still reads these members directly, or names the old flat headers, will fail to compile, so I'll search for the old member names and includes across the tests.

No assertion should change meaning. The tests still check the following: the full-screen action is disabled before play and enabled after. Playing shows the player panel and hides the library, main, download and gg_download panels. The first frames of the movie show in order. A play that finds no movie leaves the blank movie and the previous loaded name in place. The button row stays clear of the player's geometry. If those pass unchanged through the accessors and loadedMovieName(), the encapsulation has kept behaviour intact.